When the ringscore program runs out of memory on one case, the cases after it should still be scored correctly. Today the memory-limit test only checks that the error is reported once per case. It does not show that later small cases recover and finish. Memory exhaustion in one input should not affect the others.

The test EveryMemoryLimitIsToldInWords runs ringscore under a series of memory limits. For each limit it counts stderr lines that mention inputFile(1) and expects at most one, with a final run where the limit is enough. That proves the failure is reported once. It says nothing about what happens afterward: if case 1 leaks or keeps what it grabbed, the small cases 2 through common::kCaseCount could fail or come out wrong.

I'll add a conditional check. When scores(1) begins with textLines({"1"}), meaning case 1 got far enough to reach its long string, every later case must equal textLines(kGoodScores). I make it conditional because at the lowest limits the run may fail before case 1 writes anything, and then there is no claim to make about the later cases. Each failure message names the case number and includes stderr so a failure is easy to diagnose. The program itself probably needs a look too, to make sure a failed case releases its memory before the next one starts.